Tables have no notion of keys. A primary key, a UNIQUE constraint or a named index can be declared, but the schema does not remember it. So it is not written to the catalog, it is gone after a reload, and ALTER TABLE cannot add or drop a named index. The schema should carry its keys through every round trip: alteration, conversion to and from the persisted form, and the JSON catalog. Column renames and drops should respect the keys. That way keys survive restarts, and the rest of the engine can rely on them for uniqueness checks, DESCRIBE output and keyed row lookups.

Today `AlterSchema` handles add, drop and rename of columns and renaming a table, and it treats the schema as nothing but columns. `SchemaFromTableSchema` and `TableSchemaFromSchema` copy only columns. `WriteTableSchema` emits Name and Columns. `TableSchemaFromJson` reads Columns and returns early when the member is missing or null. Once the schema types gain a list of `TableKey` entries, every one of these paths silently drops the keys. Whatever is declared is lost on the first ALTER or the first save-and-load.

For alteration, dropping a column that any key names must fail. Otherwise the key points at a column that no longer exists. I put this check before the "only column" check, and its message follows the existing style: "cannot drop column %s: it is part of a key of table %s". I could drop the key along with the column instead, but refusing is more predictable and matches how the header documents the errors. A rename has to rewrite the column name inside every key of the altered schema, and `std::ranges::replace` over each key's Columns does that. Adding a key checks that each of its columns exists and that no existing key has the same name, then appends it. Dropping a key finds it by name but matches only non-empty names. Constraints from CREATE TABLE have an empty name, and a DROP INDEX with an empty name must not remove the primary key by accident. Whether existing rows already violate a new unique key is the storage layer's job, as the enum comment says. That still needs a look on the table side.

The two conversion functions just copy Keys across. For JSON, I add a separate `WriteTableKeys` that writes the member only when keys exist, so schemas without keys keep their current bytes. The header declares it, which probably means another writer of the same object calls it too. Each key writes Name, Columns, Primary and Unique.

Reading needs care because of the early return when Columns is absent. A schema with keys but no columns is odd, but the reader should not skip Keys just because Columns is missing. So I restructure it: reject a non-array Columns, iterate over Columns when it is an array and over an empty array otherwise, then move on to Keys. Keys may be missing or null, meaning none. Otherwise it must be an array of objects, each with a string Name and a Columns array of strings. Primary and Unique are optional booleans. When absent they take the struct defaults, non-primary and unique, and a wrong type is rejected with a message naming the member.

Elsewhere, DESCRIBE now reports PRI/UNI/MUL from the keys. UPDATE and DELETE choose keyed lookups from `schema.Keys`, and executeAlterTable needs to build `KindAddKey`/`KindDropKey` alterations. Those live in other files, but they all depend on the keys surviving this code.

Tests should pin down several things:
- A round trip through the encoder and the reader keeps names, column order, Primary and Unique.
- A schema without keys has no "Keys" member.
- Malformed Keys entries give the specific errors.
- Dropping a key column fails and leaves the schema unchanged.
- Renaming a key column updates the key.
- Adding a duplicate index name fails with "already exists".
- Dropping by an empty name never matches an unnamed constraint.
- Dropping an unknown index gives the not-found message.